Under systemd, the service sends READY=1 as soon as it reports Running, which can be before its filtered ports are actually set up. A start through systemd should return only once the service really does its work. This should be testable without systemd having started the process.

Today `setServiceStatus` forwards every status to the sink, and the systemd sink turns any Running state into "READY=1". So systemd thinks the service is up as soon as Running is reported, even though the port rules may not be in place yet. I want a separate `reportReady(handle)` in the dispatcher. It checks the handle against `g_session` under `g_lock`, the same way `setServiceStatus` does, and then calls a new `sink->ready(status)` with the session's current status. The sink then sends READY=1 only after that call, and later Running reports repeat it. I prefer this to delaying the Running report itself, because Running also tells the manager which controls are accepted.

For the test to drive the systemd sink, `runDispatcher` has to split. It keeps `blockControlSignals` and `acceptedSink(name)`, then hands off to a new `runDispatcherWith(name, serviceMain, sink)`, which still returns `kErrorNotService` for a null sink. The test binds its own notify socket. It should pin down that the first message is "STATUS=Start Pending", that no early message holds READY=1, and that the fake layer holds both port rules when READY=1 arrives.